The offer flow has no test that covers the settings page. Nothing checks that, once a background run is started, the page marks the update mode that is actually in force. Nothing checks that picking another mode there is written to the saved profile and shown as selected, or that doing so leaves the package download alone. A regression in any of these would go unnoticed. That matters because this page is where users choose how updates reach them.

The fixture can already start a background run with a given mode, wait for the page title, click page elements, read saved profile values, check whether a package was requested, and save window pictures. The existing tests stop at the first "newver" page, so nothing reaches the settings page. I want a test that starts a background run with mode "3", checks that the first page appears and the window is mapped, then follows the "#/setting" link and waits for the "setting" title.

To tell which choice the page marks, I'll add a small fixture helper. It evaluates in the page and joins the ids of all elements that are `.choice.selected` with `aria-checked=true`. Because it joins every match, two marked choices show up as a mismatch instead of passing quietly, and requiring both the class and the aria state keeps what is drawn and what assistive tech sees in agreement. With mode 3 the expected id is "radio_manual".

Next I click "#radio_notifyme" and wait for the saved "autoset" profile value to become "2". The page probably saves asynchronously, so polling with a timeout is needed. Once that value appears, the selected choice should be exactly "radio_notifyme", and no package should have been requested, since changing a setting must not start a download. Both waits stream the current value on failure so a miss is easy to read. Pictures of both states go into the saved window images.